When a save runs where no /proc is mounted, such as a chroot or a container without it, the atomic rewrite always falls back to writing the file in place. A kill during the write can then leave a half-written file, and a program holding a lease on the file is disturbed. The user's own plain file should still be replaced whole in that setting. A file that carries an ACL must still be written in place. A newly created file must still get the usual mode, without disturbing the umask that other threads rely on.

Today `ReplaceKeepsTheFile` opens the target with O_PATH and asks `getxattr` on `/proc/self/fd/N` whether a `system.posix_acl_access` attribute exists. It accepts only ENODATA or EOPNOTSUPP as "no ACL". Without /proc that path does not exist, the call fails with some other errno, and the function returns false. `OpenInFolder` then goes to `OpenInPlace`. So every save in a chroot without /proc writes in place, which is exactly what the rename path exists to avoid. `NewFileMode` has a related problem. When /proc is missing it calls `umask(022)` and puts the old mask back. For that brief window another thread creating a file gets the wrong mask.

For the ACL I need a second way to name the file that does not open it for reading or writing, since such an open would break or trip over a lease. The folder descriptor has no name without /proc. But `WalkTo` builds the folder step by step, so it can record the path it took. It starts with "" for an absolute path or "." for a relative one. It appends "/part" for each folder entered and "/.." for each "..", and it clears the path when a link target is absolute. I add this as an optional out parameter, so other callers are untouched. Because links are resolved by the walk itself, that path has no links in it. I then query `lgetxattr` on folderPath + "/" + name, which does not follow a final link.

That path can go stale if a folder on it is renamed between the walk and the check. So I only trust the path-based answer when `lstat` on the same path gives the same st_dev and st_ino as the descriptor I hold. I try the /proc answer first, and it is decisive whenever it returns a size or ENODATA or EOPNOTSUPP. The path-based check only runs when /proc gives some other error. Anything that fails or disagrees keeps the conservative result, which is to write in place.

For the umask, the only way to read it without /proc is to set it, and setting it in this process races with other threads. So I fork a child that calls `umask(0)`, writes the old value to a CLOEXEC pipe and calls `_exit`. The child does nothing else, which keeps it sound after fork in a threaded process. The parent reads the whole value, closes the pipe and reaps the child, retrying `waitpid` on EINTR. If both /proc and the child fail, I use a mask of 077 rather than 022, so the new file lets no one else in. I also stop caching the mode in a static and read it each time. That is simpler to reason about, and it probably follows a umask that is changed later.

Beyond this file, the `OpenInFolder` declaration in the header needs the folderPath parameter, with a note on what it means. `Open` has to pass along the path it gets from `WalkTo`.

The test should run the save in a child process that sees no /proc. A test helper can mount an empty tmpfs over /proc in a private mount namespace, inside a user namespace when not root, and skip where the machine forbids that. The test reaches the file through a symlink in another folder, so the walked path differs from the given one. It checks that the file's inode changed, meaning it was replaced. It gives a second file an ACL when setfacl works and checks that this file keeps its inode. It checks that a newly created file has mode 0666 & ~umask, and that the top folder holds only the data and links folders.